When a manual patch is picked in the settings dialog and then fails, nothing tells the user. This happens, for example, when the chosen folder holds no client database or when the patch file is cut short. The dialog stays open with no message, and the log records no error, so the user is left waiting for an outcome that never comes. A failed manual patch should be logged as an error that names the chosen file and carries the reason. The reason should also appear in the dialog's problem area. A later manual patch that succeeds should clear that message again.

Today, `Settings::ManualPatchBtn_OnClick` opens a file picker. When a file is chosen, it calls `Common::ApplyRdbPatch` with the folder currently typed in the box and the chosen file, and wraps that call in a bare `catch (...)` that does nothing. The comment there assumes the patch step has already logged what it did and that the dialog has nothing to add. The existing test `ManualPatchCancelledOrFailingChangesNothing` pins exactly that silence. After choosing a patch for a folder with no client, it expects no error-level log line, an empty problem area, the patch file still on disk and the dialog still visible. For a user who picked a file by hand, this is the wrong contract. They are waiting to learn whether it worked.

I want to catch `std::exception` separately. In that branch I log with the exception overload of `Log::Error`, using "Manual patch with {Path} failed" and the chosen path. I then show "Manual patch failed: " followed by `ex.what()` through `ShowProblem`, the same channel the dialog already uses for validation problems. The `catch (...)` stays as a fallback. It logs the same message without an exception and shows "unknown error", so nothing escapes silently. I considered surfacing the failure in a message box instead. Reusing the problem area keeps the dialog's single place for "something is wrong", and tests can already read it through `Errors()`.

The awkward part is clearing. A successful patch should remove a stale failure message. However, the problem area may hold an unrelated validation error, for example about the client path, and a patch succeeding says nothing about that. So I keep the prefix in one local string. After a successful `ApplyRdbPatch`, I clear the area only when its current text starts with that prefix. Other problems are left alone.

Edge cases follow from this. The patch file must stay on disk when the patch is not applied, so the user can retry. That is presumably already how `ApplyRdbPatch` behaves, and the test should still assert it. The dialog must not close on failure. Only one error-level line should be written per failure. If the patch step itself also logs at error level, the count will show it.

For the tests, I split the old case in two. The cancel path keeps its own test: two information messages, with nothing in the problem area. The failure test runs a small table of cases. One case is a real client database with a patch whose record count promises more than the file holds; that should surface the stream's "Unable to read beyond the end of the stream." message. The other case is a folder with no database, which should surface a message starting "Client directory ". For each case, I check several things. The first error line must begin with "Manual patch with <path> failed" and a newline, since the exception text follows. There must be exactly one error line. The problem area must start with the expected text. The patch file must still exist, and the dialog must stay visible.

Finally, the test writes a well-formed patch and runs it through the button again against the folder that has a database. It expects the patch file to be consumed and the problem area to be empty. That pins down that success clears our own earlier failure message. The case names double as folder names, so each case gets its own client directory.